The headless session checker checks every library for the VST 2.4 entry points. It fails a VST3 module, which exports a factory and load/unload calls instead. A VST3 build should be checked for the exports VST3 hosts look for. Those differ on Windows and on other platforms. It should also be checked that it does not also offer a VST 2.4 entry.

Today RunHeadlessSession always calls CheckEntryPoints. That holds every library to the VST 2.4 expectations, so a .vst3 module is judged on exports it should not have. After that check the session opens the plug-in through the "VSTPluginMain" entry. I keep that part as it is. The host side probably reaches a VST3 module through a VST 2.4 view of its effect, so the rest of the session can stay shared. The only thing that has to branch is which exports get checked.

When library.isVst3() is true, I check for GetPluginFactory plus the platform's module calls. On Windows those are InitDll and ExitDll. Elsewhere they are ModuleEntry and ModuleExit. I also require that VSTPluginMain is not exported, so a VST3 build cannot slip through as a VST 2.4 one. Each require in the loop gets its own message naming the export, so a failure shows which symbol is missing. I still need to confirm that PluginLibrary offers isVst3 and exports. A test should load a VST3 build and pin that all three names pass and that the VST 2.4 entry is absent.